Today the CLI's port check compares the given port name exactly. So "com1" or "COM1" (without the colon) is refused, even though Windows accepts both for "COM1:". The refusal names only the bad port and gives no hint of which ports exist. Port names should be matched the way Windows matches them, and the spooler's own spelling should be used from then on. When nothing matches, the message should list the machine's ports most like the name given.

Right now checkPort returns only a PortUse. It finds an existing port by exact equality against the context's list, and, when the printer need not be attached, by portExists. Callers such as install and test print then carry on with o.port exactly as typed. So a case difference or a missing trailing colon makes the command refuse a port the spooler knows. Matching loosely would not be enough on its own, because later steps would still use the user's spelling. That is why I have checkPort return a PortChoice: the use, plus the name to go on with. For an existing port that name is the spooler's spelling. For a new TCP/IP port it is the name as given.

The matching sits in the ports use case: samePortName, then matchingPortName, which checks the context first and then the spooler's full list unless mustBeAttached. The "IP_" prefix test becomes case-blind too. An unmatched name now gets the usual port error plus a list from portNamesLike, capped at 6 names. Callers must switch to port.value.use and port.value.name. After test print creates a port, it must take the name from the second check. Tests should pin "com1" resolving to "COM1:", an empty or bare-colon name never matching, and the suggestion ordering.